A control that is attached to a draw-grid cell but was created before the grid (for example, listed earlier in a form file) ends up under the grid. It is unseen and clicks land on the grid instead. Attached controls also stay visible when the grid is hidden. They should paint and take clicks above the grid and should show and hide with it.

Today AttachControl records the cell and alignment and places the control at once through InvalidateControl. Nothing changes its stacking, so a sibling that comes earlier in the parent's child list paints and hit-tests below the grid. InvalidateControl hides the control only when the column or row is out of view or the cell rect is empty. It never checks the grid's own visibility, and nothing re-runs it when that visibility changes. I need a parent-level way to move one child just above a given sibling while leaving the tab order alone. I'll add PlaceChildAbove to TWinControl and call it from AttachControl only when the grid has a parent and the control shares it. I prefer this to a move-to-front step because it moves the control no further than necessary, and nothing happens if the control is already above.

For visibility, I'll make InvalidateControl treat a hidden grid as showing no cell. I'll also override VisibleChanged so it reinvalidates every attached control, the same way BoundsChanged does. The hidden-grid check in InvalidateControl covers a scroll while hidden too. Tests should pin down click routing, unchanged TabOrder, painting over the cells, hiding, staying hidden across SetTopRow, and reappearing at the same bounds.